Relative paths given to /f, /i, /d and /l are stored exactly as typed. Whatever later opens the file then resolves the name against the process's current directory at that moment. Nothing promises that this is the directory the user started in, so different uses of one switch can end up pointing at different files. For example, the Open and Save as dialogs may start in the program's folder instead of the folder where the list actually is.

A relative value should always mean a file or folder under the directory the program was started from. It should be fixed once, when the command line is read.

If that starting directory cannot be determined, a relative value should stop the start with a clear message. Absolute values should keep working as before.

At the moment applyArgument takes the text after the switch letter, `value`, and puts it straight into LogFileName, BaseDirOption, CheckFileOption or ImportFileOption. The existence checks for /d, /f and /i run DirectoryExists and FileExists on that same raw string. A relative name is therefore resolved by the kernel against whatever the working directory is when the check runs, and again at each later use. Any code that derives a folder from the stored name also sees only a bare relative string. I suspect that is why the file dialogs do not land in the list's folder. The options need to hold absolute paths from the start.

My plan is to read the working directory once and pass it into ParseCommandLine as a TWorkingDir. That struct holds a CP1251 Path plus a Failure text. CurrentWorkingDir fills it from getcwd(nullptr, 0); errno has to be captured straight after that call, and the buffer is freed through a unique_ptr. The header gives the new parameter a default of CurrentWorkingDir(), so existing callers keep compiling. Tests, on the other hand, can supply a fixed directory without having to chdir. The UTF-8 path is converted to CP1251 to match every other option. If it holds characters outside that code page, Path stays empty and Failure says why.

For the joining itself I want a separate AbsolutePath(path, workingDir) in the path utilities, not just string concatenation. It drops "." steps and empty steps. Each leading ".." removes one name from the working directory, which is valid because getcwd returns a path with no links in it. A ".." that comes later is kept, because it might follow a link. I chose this over realpath because realpath fails on a name that does not exist yet, and a /l log file usually does not exist before the run. It would also rewrite absolute paths, and those must stay exactly as written.

In applyArgument, before the switch statement, a small absoluteValue helper resolves the value for the letters l, d, f and i. An empty value or one starting with '/' passes through unchanged. This matters for /l with no name: LogFileName must stay empty so that the start-up still puts the log beside the program. A relative value with an empty workingDir.Path becomes a StartStopped parameter error that quotes the value together with the failure reason. The existence checks move over to the resolved path. The error messages still show `value` as the user typed it, so the user recognises it.

The existing test that expected LogFileName to be "run.log" must now pass TWorkingDir{"/home/op", {}} and expect "/home/op/run.log". Every other caller of ParseCommandLine picks up the default. Whatever uses the options afterwards is probably fine with absolute paths, but that still needs a look.

The tests should cover several areas. AbsolutePath needs cases for ".", "./", "..", a run of ".." past the root (which stops at "/"), "link/../x" staying as it is, a trailing "sub/" being kept, and absolute input coming back untouched. At the parse level, each of the four switches resolves under a temporary working directory, including "../" values and "/d..". Absolute values are kept verbatim, "./" inside them included. A bare /l still logs to bin/quelt.log. An unknown working directory stops the start only when a value is relative. Finally, a UI test checks that Open and Save as start in the folder of a list named relatively.